When another process already holds the lock on the site folder, a run has no way to say how long to wait for that lock to be released. Users need a "--wait" option that takes a whole number of seconds, defaults to a reasonable value, and rejects nonsense. The usage text should list it. Separately, a base URL that arrives with blanks or tabs around it, as it may from Quillon.ini, should be trimmed, not rejected.

CommandLine carries the options the parser understands: base URL, check/report modes, all_pages, excludes, lastmod and quiet. Nothing there says how long to wait on a lock another process holds. I plan to add an std::int64_t wait_seconds defaulting to 60, which needs <cstdint> in the header. ParseCommandLine should accept it both as "--wait N" and "--wait=N", in the same way "--lastmod" takes either form. The value must be a plain non-negative decimal integer. Zero means do not wait. The ceiling is 604800, one week, so 604801 is a usage error. A negative number, a fraction, a leading blank, a missing value and a number too large for any integer type ("99999999999999999999") are all usage errors too. I want a strict digit-only parse with overflow checks rather than a lenient strtol that skips whitespace. UsageText has to name "--wait", and the test that checks every option appears in the usage text gets it added.

For the base URL, values taken from the ini file may keep surrounding blanks or tabs. Trimming blanks and tabs at both ends before validation lets " \tex.test \t" become "ex.test". A value that is only whitespace still fails. So does " http://a b/ ", because the space inside remains after trimming. Tests should pin down the default, both syntaxes, 0 and the upper bound accepted, and each rejected form. Whatever actually waits on the lock probably needs a separate look.